Stored amounts far beyond what the fields accept, saved before numbers were checked, should show as "out of range". Today a whole-number text past 2^53 echoes back as long digits. Values at the field limits, such as 999999999.99 and 1e9, must still show as plain figures.

The currency amount formatter currently treats a whole-number text as exact, so "9007199254740993" comes back unchanged. Number formatting elsewhere is moving to show plain digits up to 1e15 and an "out of range" mark beyond that, including for NaN and infinities. If this formatter keeps echoing long whole texts, the same stored record would show as a huge figure here and as the mark in other places. So I give number texts the same cap: "999999999999999" stays exact, while "9007199254740993", the 64-bit maximum, 1e29, "1e308" and "Infinity" all show as the mark.

Text that does not read as a number must still pass through unchanged: "abc", "12,50" and the empty string. The test should pin both sides of the cap. It should also check that the field limits 999999999.99 and 1e9 keep their plain digits, and that the existing rounding cases stay as they are.